The network start request sent to the service carries only the one chosen dial-up line. The automatic node change needs the whole list of dial-up lines to draw from, and it needs the interval the user typed in minutes. Without these the service cannot switch lines on its own. The game page's way back and the repair of routes and processes left behind by a killed network session also cannot be asked of the service. Both need to travel over the wire and come back intact. Lists that are badly formed or too long should be refused.

Right now RequestEncoder writes a start-network message with the node, the foreign flag and the strategy, and nothing more. In requestOf, a "start-network" message is decoded straight into a StartNetwork from those fields. No message exists for the game page's return, and none for the network repair. I am adding DialupNode, a nodes vector, a changeMinutes string, and the Return and RepairNetwork requests to the header. The codec has to carry all of them. Each dial-up line goes out as an object with name, server, user and password. The name, user and password pass through wire(), the same as the main node's text, so the GBK names survive.

The interval stays a string and is sent as the box's text exactly as typed. That includes full-width digits such as "１5". Parsing it is the service's job, not the codec's. This means decoding uses text(), so a JSON number is refused. On decode the nodes field is required. It has to be an array of at most kMaxDialupNodes entries, and each entry has to be an object. Each server goes through address(), just like the main node, so a value like "-x" is refused. A missing nodes field is refused too, because field() presumably refuses absent keys. An empty list is fine. Return and RepairNetwork are bare type tags: "return" and "repair-network" in both directions. The visitor in the encoder will not compile until both have operator() overloads.

The tests should round-trip Return and RepairNetwork. They should round-trip a StartNetwork with two lines and a full-width interval, and compare the nodes with DialupNode's defaulted equality. They should also refuse four cases. The first is a message with no nodes. The second is a line whose server looks like an option. The third is a numeric change_minutes. The fourth is a StartNetwork with kMaxDialupNodes + 1 lines, which the encoder will happily produce but the decoder must reject.